When the viewer is already running and I start it again for a different server, for example from a connection file or a spice:// address, the running window only comes to the front or reconnects to its old server. The new connection details are thrown away. The running instance should take over the connection the second start was given: the same host, ports, proxy, trust settings, password, title, fullscreen and hotkeys. It should then show that server in its window, whether or not a key was passed. A start for the same server should behave as it does today.

Today the hand-over message carries only a command and a key. `parseActivation` checks that the command is the activate action and returns the key. `act` then calls `checkReconnect`, hands the key to `onReactivate` and raises the window. Nothing the second process resolved about its server reaches the running instance. Whatever host, port, TLS port or proxy it was started with is lost, and the user ends up looking at the old server.

I want the activation message to carry the whole connection. Now that the settings live in one `ConnectionSettings` struct, the sender can pack it and the receiver can rebuild it. I'll keep the existing "command" and "key" fields and add a "connection" object beside them, so `parseActivation` still works on the new message unchanged. Most members are plain `QString`s that map one-to-one onto the names connection files use. Rather than list them twice, once for packing and once for parsing, I'll keep one table of name and pointer-to-member pairs and loop over it in both directions. The members that don't fit that pattern get their own lines: the password as a `std::string`, `hasPasswordSource`, the inline `ca` bytes, the `secureChannels` list and `fullscreen`.

One member needs more than copying. A relative `caFile` was resolved against the second process's working directory, and the running instance probably has a different one. So when packing I replace a non-empty `caFile` with its absolute path. The inline PEM `ca` goes over as UTF-8 text, which should round-trip cleanly because PEM is plain text. The password goes over as UTF-8 through `fromStdString` and `toStdString`.

On the receiving side, `parseHandedConnection` returns nothing when the host is empty or when neither a port nor a TLS port is given. That covers a message from an older sender with no "connection" object, since it reads as an empty object and so has no host, and it covers anything malformed. In that case `act` falls back to the current path. When a connection is present, I ask `target->switchServer` to take it. The bool it returns probably means "this is a different server and the window moved to it". For the same server it presumably returns false, so the old reconnect-and-raise behaviour stays. When it does switch, I still pass a non-empty key to `onReactivate`, show the window if it is hidden, and activate it by `windowId`. Then I return early so the old reconnect doesn't run against the new session.

Other pieces have to change with this. `switchServer` has to exist on the target. The sending side has to build its message with `packActivation` instead of the bare key message. The header needs the new declarations. `connection_settings.h` gets included here. The hotkey members travel as text, and the receiving side probably parses them again, much as `hotkeysFor` does for a fresh start. That path still needs a look.

Tests should pin down a few things:
- Packing a fully populated `ConnectionSettings` and parsing the result gives back every member, including the secure-channel list, inline CA, fullscreen and the password-given flag.
- A relative `caFile` comes back absolute.
- A message with no connection object, an empty host, or no port of either kind yields nothing.
- `parseActivation` still extracts the key from a packed message.